The test sources do not follow the project's formatting style. Trailing comments are padded to a wide column instead of being aligned to the longest statement, and some one-line helpers and stream rows are wrapped inconsistently. Bring the tests into line with the formatter so later changes produce clean, reviewable diffs.

In TestCliConfig::resave, three statements that build the input bytes carry trailing comments. These note that register 301 is a free register saved as 0, that any two characters may follow RDX45000, and that the input has no line end. The comments are pushed out to a column much further right than the code needs, apparently aligned by hand. The formatter aligns consecutive trailing comments one space after the longest statement in the group. So I only shift the comments left; the code and the comment text stay as they are. The test still checks that resave exits with code 0.

Running the formatter over the whole test tree keeps the rest consistent too. In the config-file test, withField collapses onto one line, the addColumn comments are realigned, long newRow chains break after the row name, and the empty brace initializer for struct stat gains an inner space. None of this changes behaviour, so the existing tests should still compile and pass unchanged.